The overwrite choice is spelled three different ways. The header stores it as a two-bit value. The dialog setting holds raw control IDs (501 to 503). The running mode uses bare 0, 1 and 2. Tests repeat these digits everywhere, so a reader has to remember that 0 means "always overwrite" but 503 means "ask". The header layout, signature and size limits are also restated in comments and local numbers. I want one named vocabulary for the overwrite modes and for the self-extractor format, used by both the code and the tests, so the meaning of each value is plain.

Today `ReadConfiguration` takes the two overwrite bits from the options byte by shifting right by 3. It maps a value of 1 or 2 to `500 + overwrite` and anything else to 503. So `overwriteButton` holds a dialog control ID. `overwriteMode`, which the extraction pass and the overwrite question use, is a separate number: 0 overwrites, 1 keeps the file and 2 asks. The dialog tests make this plain. In "yes, don't ask" the mode goes to 0 and the checked radio is `IDC_OVERWRITE`. In "no, don't ask" it goes to 1 with `IDC_DONT_OVERWRITE`. The same choice therefore has a header encoding, a button encoding and a mode encoding, and every test case carries the translation in its head.

I want a single set of named modes, `OVERWRITE_ALWAYS`, `OVERWRITE_NEVER` and `OVERWRITE_CONFIRM`. `overwriteButton` should hold one of those modes rather than a control ID. The dialog then decides which radio button a mode stands for, and nothing outside it needs to know 501 from 503.

With that in place the header mapping becomes a clamp: any value above `OVERWRITE_NEVER` falls back to `OVERWRITE_CONFIRM`, and otherwise the value is used as is. That only holds if the mode constants line up with the header's two-bit encoding. Value 1 must give "always", 2 "never", and 0 and 3 "confirm". So the numeric values of the modes probably shift from today's 0/1/2 for `overwriteMode`. Every place that compares `overwriteMode` against a bare digit needs a look, and the tests must stop relying on any digit at all.

The alternative is to keep control IDs in `overwriteButton` and add a lookup table. That keeps two encodings alive, and the dialog tests would still have to pair a mode with an ID by hand. I also want the format description to live in one shared header. The signature length and bytes, the shift, `SFX_MAX_TEXT_LENGTH`, `TEXT_BUFFER_SIZE`, the end-of-central-directory record size and the offset of its comment length should all be defined there. The reader's comment should point at that header instead of restating the layout with 255 and 261. The local `END_RECORD_SIZE 22` goes, and the comment-length bytes at 20 and 21 are read through a named offset. Behaviour must not change: the signature check stays byte by byte against three characters, and the record test keeps its form.

For this test file, the fixture default `overwriteMode = 0` becomes `OVERWRITE_ALWAYS`. The initialisation cases set `overwriteButton` from each case's mode, with the expected radio button kept as a separate field, so the dialog's own mapping is actually exercised. The failed-run test sets `OVERWRITE_ALWAYS` instead of `IDC_OVERWRITE`. In the overwrite-question and answer tables each mode digit becomes its constant. The sentinel 7, meaning "answer left as it was", stays as is, because it is not a mode. The automatic case keeps its expectation: the buttons stay on `IDC_CONFIRM_OVERWRITE` while the mode becomes "always". The extraction-pass tests and the config-header tests need the same substitution, and their labels should say "always", "never" and "confirm" instead of "mode 0".

The tests should pin down four things. Option bits 0x08 and 0x10 give "always" and "never". 0x00 and 0x18 both give "confirm", covering the clamp for value 3. A locked mode still shows the right radio. The "don't ask again" answers move both the mode and, once the main window exists, the checked button.